Registering a base in a program directory's list (2.dbf) writes whatever name and path it is given. A name longer than the name field, a directory path longer than the path field, or text holding characters that Windows-1251 cannot represent gets truncated or mangled on the way in. The list then points at a base that does not exist. The same is true of the default first record, which records the program directory itself. Registration should refuse such entries with a clear "не помещается" error naming the list and the reason, and it should leave the list untouched or uncreated.

Today registerBase cleans the program directory, creates 2.dbf with the default first base if it is missing, scans for a duplicate name, and appends the name with the cleaned absolute base path. Nothing checks width or code page. The only check lives in BaseList::check in the app layer, through a private fitsField that compares the text size to the width and round-trips the whole string through cp1251. So the command-line register path, and first-run preparation of the program directory, can silently write a cut or corrupted record.

I want one check in the tables layer that both callers use. It will be a public checkBaseListEntry, with kBaseNameWidth (60) and kBaseDirWidth (100) exposed in the header. BaseList::check then just delegates, and fitsField and the codec include leave info_base. Rather than a yes/no, a fieldProblem helper returns the reason. It reports the length with the actual count, or it reports the specific characters that do not survive cp1251, found by round-tripping each character separately and collecting each lost one once. That lets the message say which symbols are the trouble. In registerBase I compute the cleaned base directory once and check both the default entry (defaultBaseName with the program directory) and the new entry before any file is created. That way a bad program path never leaves a half-made 2.dbf, and the append reuses the same string. prepareProgramDir can call the same check before it makes any directories.

Tests should cover each refusal through the tool's register command: a base directory over 100 characters, one containing a non-1251 character, a program directory over 100 characters (where no 2.dbf may appear), and a name of 61 characters. Each case should exit nonzero with "не помещается" in stderr and leave the existing 2.dbf byte-identical.